The cursor query lets callers skip asking whether the cursor could be read at all. A caller that skips it cannot tell a failed query from a window that shows no cursor. Every caller should have to receive that answer, so a failed query is never mistaken for an empty one.

Today cursorUnderMouse takes an optional bool pointer, which defaults to nullptr in its declaration. It writes true first. If AttachThreadInput fails, it writes false and returns null. Both writes are guarded by a null check. A caller that leaves the argument out gets a bare null back and cannot separate "could not ask" from "no cursor". The one caller I know of, drawCursor, already passes the address of a local and hands known on to drawableCursor, so nothing there depends on the option.

I am switching the parameter to a non-const reference and dropping the default. That way the compiler rejects any call that ignores the flag. The guards go away because a reference is always there. A non-default pointer would still admit nullptr, so it does not solve the problem. drawCursor changes to pass known directly. I still need to check for other callers, which will now fail to build until they supply a bool. The header comment no longer says "when given". A test should check that known becomes false and null is returned when the attach fails, and true otherwise.